The host library's headers all sit in one flat host/ directory. That mixes core utilities, drawing, form controls, screen capture and platform code together, and the layout is getting hard to navigate. The headers should be grouped into subdirectories by concern, and every consumer, including this test file, should keep building.

This test includes ten headers straight from host/: Canvas, CheckBox, Fonts, Forms, Frame, Label, PictureBox, RuntimeError, TextBox and Timer. Once the host headers move into concern-based folders, those paths no longer resolve. The grouping follows what each header is about. RuntimeError is a core utility and goes under host/core. Canvas and Fonts are drawing support and go under host/draw. The form and control types go under host/forms. I'm only changing the include paths, not the names or namespaces, so the host:: types the test uses stay as they are. I'll keep the include block alphabetised by the new paths, which reorders it.

The alternative would be forwarding headers at the old paths. That would hide where things really live, and the point of the reorganisation is to make that visible. So every consumer's includes need updating: other tests, the picker, the sliders and buttons. Some headers also get renamed or split. Screen becomes ScreenSource and related files under host/screen, and Accessibility becomes AccessibleChanges. Those cases need a careful look rather than a mechanical path swap. The build system's include directories probably also need a check. No behaviour changes, so the existing tests compiling and passing is the real check.